Resolving an SFZ #include touches the file system, by path or by URI, without counting those accesses against the parser's file-access budget. A sample set with many or recursive includes can therefore do unbounded file work. Every include lookup should be charged against the same budget as other file accesses.

In findIncluded, once a candidate file has a non-empty full path, the code calls sfzfiles::identityOfFile and then sfzfiles::openRegularFile. That is two file-system operations: a status read and an open. The URI branch does the same pair through identityOfUri and the stream open that probably follows. Neither branch charges the `files` budget, so include resolution escapes whatever limit `files` enforces elsewhere. I want to charge each operation where it happens. That means two spendOnPath calls before the identity lookup in each branch, keyed on the full path name or on the uri. Charging once per include would undercount, because each include really costs two accesses. I also want the charge made before the access, so an exhausted budget can stop the work. I still need to check what spendOnPath does when the budget runs out, whether it throws or sets a flag, and make sure findIncluded's callers handle that. A test should check that one include spends exactly two units and that includes past the limit fail cleanly.